The code base's formatting has drifted. Lines run past the column limit, constructors put their initialiser lists and bodies on a single line, and lambdas and switch cases are laid out inconsistently. The goal is for every source file, including the offline renderer, the test helpers and the command-line tool, to match one agreed formatting style. That keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change.

In the offline renderer, a few lines break the style the rest of the project is moving to. The GrowingBuffer constructor has its member initialiser and empty body on one line. The setSize call in append, which grows the buffer to the largest of used + count, twice the current size and 1 << 16, runs past the column limit. The declaration of the silence buffer in render also overruns. The same kinds of problems appear in the test access helper, the hand-over stress test, the audio fixtures and the describe/run code of the command-line tool. That points to a project-wide formatter pass, not hand edits to one file.

I'll let the formatter rewrap these lines. The initialiser list goes on its own line with braces below it, and long argument lists get broken. I won't restructure any expressions, because the only goal is layout. The risk is an accidental semantic edit, so I'll check that each rewrapped call keeps the same arguments in the same order: the keepExisting and clearExtra flags in setSize, and the jmax of channel counts. No new test is needed. The existing renderer and stress tests should still pass unchanged, which confirms nothing shifted.